Typing a value in the experience field of the ship design dialog moves the crew list's selection to the rank that experience would reach. The stored crew level stays where it was, so the list no longer matches it. The crew list should keep showing the stored level while the typed experience is stored.

Right now commitField for kExperience commits the number and then calls setCurrentRow(kCrew, ships::experiencePosition(value)). That moves the crew list to whatever rank the experience reaches. Committing experience never touches kCrewLevel, so the selection ends up showing a level the ship does not have. I could also write the level whenever experience changes, but the level is what the crew list chooses, and it should stay that way. So the experience branch only needs to commit the number and leave the crew selection alone. experiencePosition probably goes unused after that, and its threshold checks in the crew test should give way to an assertion that committing "900" still stores 500 and leaves the level and crewPosition at 2.

In the page test I pick crew row 1 so the level is 1, type 400 into the experience field and release a key. Then I check three things: experience is 400, the level is still 1, and the crew list's current row is still 1.